The delay report's month filter selects its rows by applying MONTH() and YEAR() to the DATA column. Wrapping the column in functions keeps the database from using the index on dates, so the query scans the whole table. The filter should pick exactly the same rows but let the index be used.

Today RitardoFiltro::where() builds "WHERE MONTH(DATA)=Mese AND YEAR(DATA)=Anno" and then adds the responsabile, tipo contabilità and periodo liquidazione conditions. Because the functions sit on the column, the engine cannot seek the date index. The other screens that filter by month or year are getting a shared helper, DAL::SqlDateRange. Given a column, a year and a month (0 meaning the whole year), it returns a half-open range, column >= first day AND column < first day of the next month or year, built with SqlDate. For an invalid date or a month outside 0–12 it falls back to the Year()/Month() text. I use that helper here instead of writing another range by hand, so the month edges, December rolling into the next year, and the fallback behave the same everywhere.

The range is wrapped in parentheses, so the AND clauses that follow still combine correctly. A half-open upper bound also keeps rows whose DATA carries a time on the last day, such as 29 February at 23:59. NULL dates stay out in both forms. The helper's test already compares the range against the Month()/Year() rows at month and year edges and checks the query plan for the SCADENZE_DATA index. This caller only needs Anno and Mese passed in the right order, year first and then month.